When a fleet run is ended while a radio's copy or write is in progress, that radio is reported as a connection failure, sometimes with a lost-line note. It should be reported as cancelled, saying whether the radio was touched or left unchanged, because the operator stopped it.

In FleetRun::RadioFinished, the default branch of the switch catches every outcome that is not handled earlier. Today it treats all of them as a failed copy or write. It sets the reason to the connection text, adds text 3860 when r.lineLost is set, and then adds either text 3602 or the unchanged text depending on r.radioTouched. A radio whose job was stopped by End lands in this same branch. So the log and the summary blame the link for what was really the operator's choice. The stray comment about an ended run "as it stands" admits the gap and does nothing about it.

I check ending_ at the top of the default branch. When it is set, I mark the result Cancelled and build the reason from text 3601, the same prefix the existing cancelled case uses. Unlike that case, I keep the radioTouched distinction, because a stop in the middle of a write can leave the radio partly changed. I leave out lineLost here. I drop the stale comment.

A test should end a run during a write and assert Cancelled with 3602. It should also stop a run during a copy and assert Cancelled with unchanged, and check that a failure without ending still reports the connection text.